Several fuzz harnesses each keep their own nearly identical recursive JSON walker, differing only in the checks they run and the depth cutoff. This one is an example. That copying makes the harnesses drift apart and slows writing new ones. I want one shared, depth-limited JSON traversal in the fuzz support code. This harness should keep checking the same records to the same depth.

Today this harness's local `walk` stops when `depth > 8`. Otherwise it calls `checkRecord` on any object, then recurses into object members and array items. The net effect is that objects at depths 0 through 8 are checked. Two other harnesses carry the same shape with different checks and cutoffs. So I'm adding `FuzzSupport::walkJson(value, maxDepth, visit)` to the support code. It calls the visitor on every value and descends only while `maxDepth` is above zero. I'm using a visitor callback rather than a walker that knows about specific checks, because each harness checks different things. Some check strings, some objects, some every value.

The key edge case is keeping the depth bound here unchanged. With a budget of 8, the visitor runs on values at depths 0 through 8, which matches the old range. Inside the lambda I keep the `isObject` guard before `checkRecord`. Arrays still count toward depth as before. The top-level call still picks between the document's array and object, so non-JSON input still yields an empty object. A test or seed corpus should pin down that an object nested exactly at the limit is still checked and one just beyond it is not.